The result and error helpers (Result, fail, Error) live in the app layer. Yet the rhythm library, the starter-rhythm installer, archive unpacking and WAV writing all rely on them. Those lower-level modules should not depend on the application layer. The shared error type should sit in a common core layer that they can use directly.

Today installStarterRhythms returns app::Result<int>. When the copy into the rhythm folder fails, it reports this through app::fail, with a German message naming the folder and the error_code message as detail. Its header includes app/Result.h. Other code below the app layer also reaches up into app for Result, fail and the Windows-1252 helpers: the rhythm library, the archive unpacker and the WAV writer. That is a layering inversion, and the fix is to move these helpers into a core namespace. I keep the behaviour the same and change only the qualification. The messages, the early exit when the folder is not empty, and the copied count all stay as they are.

I could leave aliases in app to soften the move. But keeping two names for one type invites drift, so I switch every caller over at once. Then I re-indent the wrapped fail arguments to the new column. I still need to check that core/Result.h provides fail with both the message-only and the message-plus-detail forms. I also need to move any remaining app includes. The existing tests should still pass unchanged apart from their namespace qualifiers.